The directory search API calls its string argument a "spec" or "specification" in some places and a pattern in others. The header comment, the implementation and the tests should all use "pattern" instead. This keeps the public declarations, the documentation and the helper names consistent and easier to read.

Today MDirStartFindS and MDirStartFindExS take a parameter named spec. The header comment describes it as "spec" too, although it goes on to say the argument is a directory or a directory plus a wildcard pattern. The implementation has a helper named splitSpecification and comments about "search specification". The tests take a spec argument in their search helper and have a case named SpecificationsThatCannotBeOpened. I want one term everywhere, and "pattern" matches how callers think about the argument. This is purely a rename. Behaviour stays the same: the wildcard splitting, the appended trailing separator and the null returns for unopenable input are all untouched.

One wrinkle is that MDirFind already has a field called pattern for the wildcard part. Inside splitPattern the parameter pattern and find->pattern now sit side by side. They read differently, but I should check that nothing shadows anything. Renaming parameters in a C header does not affect callers. The test rename only touches identifiers, so the existing assertions, including the nullptr cases for "*.c" and "", should keep passing unchanged.